The board editor keeps the position only in the pictures on its 64 square gadgets. Nothing can read which men and marks stand where, so the diagram can only be built by copying gadget images. The editor should hold the position it shows, kept current by placing and clearing.

Today place_piece picks current_piece or current_piece + 1 by square_colour and sets the gadget picture, and clear_board just blanks every square. render_diagram then walks gadget_state of the 64 squares to draw them. No code can ask what stands on e5. The fix I want is a chess::Position held in the editor state beside square_colour. It has to be defined with the other state and reset in reset_state. place_piece should write the piece for the palette picture into the position and then redraw the square from it. clear_board must empty it. Then render_diagram can draw from board_position through the shared renderer instead of from gadget images.

The mapping needs care. Gadgets run down the columns from a8, with k = 8(i - 1) + j. So square 1 is a8, square 2 is a7 and square 33 is e8. I'll expose that as square_of_gadget, plus a show_board that repaints all 64 squares from the position. The guard that skips placing before the first palette click stays. A test should click pieces onto e8, a7 and h2 and a cross onto e5, then check the FEN placement and which pictures the light and dark squares show. It should also check that the empty-square palette erases from the position and that clear_board leaves an empty Position.